File dialogs are the one kind of modal that still bypasses the central modal point. Tests answer them through a per-dialog setNextFileName hook, so a test cannot see what a file dialog was asked: whether it was a save or an open, its caption, or the name it proposed. File dialogs should be answered and recorded the same way message boxes and dialogs already are.

Today os::FileDialog carries its own setNextFileName hook. A test seeds it per instance, as with OpenDialog1 in the preview helper, and the dialog returns that name without showing anything. Message boxes and QDialogs, by contrast, go through ModalPoint, and a ModalRecorder on the stack queues the answers and records what was asked. The file dialog hook works, but it sits outside that path. Nothing records the request, and a test has to reach into the specific dialog object instead of answering whatever pops up next. I'll give ModalPoint a chooseFile entry taking a FileRequest. DesktopModalHandler runs a real window for it. ModalRecorder answers from a queue that holds either a plain name or a driver for the real QFileDialog, and it records every request, which clear also empties.

The rename to TheRecorderAnswersAFileDialogWithoutShowingIt in this test follows from that. It should pin down several things. A queued name answers an open dialog. An empty queued name cancels. The recorded second request is a save request with caption "Export". It proposes the name chosen last. The cancel leaves fileName() at the earlier choice rather than blanking it. The preview helper in the other test switches to m_modal.answerFile.